Every caller that writes the employee file under the master-data lock has to pass two booleans plus its own lambda that calls Mitarbeiterdaten_schreiben. Those three must agree, and nothing enforces that. The year change even tracks the write's success in a separate flag it checks beside the lock's result. Callers should say only which master file they mean to write. The lock should then do that write itself and report a failed tolerant employee write in its outcome. That keeps lock, stamp check and write in one place and consistent across callers.

Today Stammdatenstand::schreiben takes a mitarbeiter flag, a konfiguration flag and a closure. In Mitarbeiterdaten_aktualisieren the closure is just a call to Mitarbeiterdaten_schreiben, once via the Ordnerkontext's stammdaten_schreiben and once directly on f.Stand. The permission and group reloads pass false, false with a closure that only rereads and refreshes. Nothing stops a caller from passing true and forgetting the write, or writing the file without asking its lock. The year change has to capture the write's return value in a local because the lock's result cannot carry it.

I'll have schreiben take a kind of write instead, Stammschreibung. Its values cover none, the employee file, the employee file ignoring errors, the configuration, and the configuration with its stamp refreshed. An optional closure stays for extra work done under the lock before the write. The lock code derives which files to ask for and performs Mitarbeiterdaten_schreiben or Konfigdatei_schreiben itself. When the tolerant variant fails, it sets the outcome to Fehlgeschlagen, so the year change can drop its flag and rely on !commit alone. One edge: Mitarbeiterdatei_ohne_Sperre must still mean "check the employee stamp but don't take its lock". So mitarbeiter for the stamp check becomes the write kind or that flag, and I'll rename it to Mitarbeiterdatei_ohne_Sperre_fragen to say that. A non-tolerant employee write that fails leaves the outcome as it was, the same as today where the closure's result was ignored.

Here the two employee writes become Stammschreibung::Mitarbeiterdatei, and the permission and group refreshes become Stammschreibung::Keine with their closures unchanged. Ordnerkontext::stammdaten_schreiben probably needs the same signature change, and every other caller of schreiben and of the renamed method needs a look. Tests should pin down that the employee and configuration writes happen inside the lock. They should also check that a failed tolerant employee write reports Fehlgeschlagen. The existing lock tests switch to Keine, and I'll pull the button-table and employee-table setup into shared helpers.